Several lines in this JSON card scanner run well past the column width the project's other sources keep to: the string-view ternaries in `ScalarText`, the constructor signature of `Scanner`, the stop-character loop in `ValueLength`, the `isCards` test in `Walk`, and the file handle set up in `Scan`. `HexQuad` chains if/else branches on single lines, and `DecodeString` packs each case label, statement and break onto one line. The file should read like the rest of the code base, so reviews and diffs stay easy to follow. Nothing it does may change.

The scanner already behaves as intended. `ScalarText` picks a string view from the value's own buffer, from the document's offsets, or empty. `HexQuad` folds four hex digits into a code point. `DecodeString` turns each backslash escape into its byte. `ValueLength` stops a bare token at a blank or any structural character. The trouble is only how these lines are laid out. Several of them go past the project's line width, probably 100 columns going by the surrounding code. `HexQuad` and `DecodeString` also use a dense one-line style that makes each branch hard to pick out, and any later edit to one escape touches a line crowded with others.

I want a purely cosmetic pass with no new names, no reordered logic and no changed conditions. The code hints at bigger refactors, such as a lookup table for the simple escapes in `DecodeString` or a helper for the stop characters in `ValueLength`. I am deliberately not doing those here. Mixing a semantic change into a reformat would make both harder to review. The related files in this change, the CP932 escaping and JSON loading, the XML writer, and the card-file tests, get the same kind of reflow for the same reason.

The places that need care are the ones where a line break could look like it shifts meaning. In `ScalarText` the conditional `getString(&begin, &end) && begin ? ... : ...` keeps its operands in the same order. Breaking before `?` and `:` just makes the existing precedence visible: the `&&` is the condition. The offset ternary keeps `limit > start && limit <= document.size()` intact on its first line. In `ValueLength` the long loop condition is split between two `&&` operands. Every comparison against `,`, `]`, `}`, `/`, `"`, `[`, `{` and `:` must survive, along with `>= 0` and `!IsBlank(c)`, and the loop body stays the single `++k`. The `isCards` expression in `Walk` keeps its short-circuit order, so `key.asString()` is only reached after `JsonParse` succeeds and `isString()` holds.

In `HexQuad` I put braces on every branch of the if/else chain. That removes any doubt about which `else` belongs to which `if`. The final `else` still returns false for a non-hex character, and the `value *= 16` before the chain stays where it is. In `DecodeString` each case gets its statement and `break` on separate lines. No case may lose its `break`, because a silent fall-through from `'t'` into `'u'` would be a real bug. The `u` case block and the `default: return false` keep their exact content. Short single-statement ifs such as `if (p == end) return false;` stay on one line, since they are within the width and match the existing style.

The `Scan` file handle is simply wrapped after its first argument. The deleter is still `std::fclose`, and the `if (!file) return kUnreadable;` and empty-input checks that follow are untouched. The `Scanner` constructor's initializer list stays unchanged.

As for testing, nothing new should be needed, and nothing should be pinned that is not already pinned. The existing card-file tests, including the one comparing streaming reads against a whole-document parse and the escaping cases, must pass unchanged. They are the evidence that no condition moved. A formatter check over this file should report no further differences. A build with warnings on is worth running, since a missed `break` would probably draw a fall-through warning.